The replayer reaches its channels, voices and mixing rate through the module's pointer to a full output player. Pure replay code therefore depends on the output layer. Anything that plays a module must be a whole player. Replay state should stand on its own so the replayer no longer needs the player.

Right now Module carries a Player* named player. Code in this file reads the channel table through module->player->channelTable. ResetChannelTable wipes each Channel and points it at the matching entry in player->voiceTable. Voice updates read player->mixer.mixingRate and player->voiceTable. So this replayer file includes output/player.h only to get two arrays. I am moving those into a ReplayContext: channels, voices, the mixer settings with the rate, and an opaque owner. Module then points at a ReplayContext* replay, and Player embeds one. I prefer this to forward-declaring Player and keeping the field, because the dependency would stay, just hidden.

Here I swap the include and rename the accesses. The bound stays PlayedChannelCount, capped at MAX_CHANNELS. Elsewhere I need to retarget the voice updates, the play-through measurement (which becomes StartReplay/EndReplay), engine sizing, and XmFreeModule, which reaches the player through owner. A test should check that after a reset each channel is zeroed and its voice is voices[i] of the same context.